A kit document, whether from a file or from the clipboard, can hold far more than any real kit does. It can carry a million distinct attribute names, hundreds of thousands of elements, or one element with thousands of attributes. The framework's XML parser keeps every attribute name in one process-wide sorted pool, so a document with many distinct names takes quadratic time to parse. The parser also builds a tree of whatever it is handed. Such documents should be refused quickly, before that parser sees them, while documents right at the limits still load.

Our own check runs before the framework's parser, through a class that walks the text along the grammar of a well-formed document. Today it bounds only nesting depth, against maxDocumentDepth, and refuses DOCTYPEs and processing instructions inside elements. It reads tag and attribute names through name() and counts nothing. So a document of any width passes straight to the framework's parser. That parser interns each attribute name into a shared sorted pool, and each new name costs time in proportion to the names already there. A document of a million distinct names therefore costs quadratic time. Separately, the framework's parser will allocate a node for every element and attribute it is given, so width alone bounds nothing.

The fix belongs in that same pre-check, because it already walks every name and is the one place that sees the text before the framework's parser does. I plan four constants: maxDistinctNames of 1024, maxAttributesPerElement of 512, maxElements of 1 << 18 and maxAttributes of 1 << 21. A kit uses about a hundred names, and no element of ours has more than about a hundred attributes. The largest kit within kitLimits has roughly 150,000 elements, so these leave room. Name counting goes into a countedName() helper. It remembers names as string_views into the text, held in an unordered_set, so nothing is copied. Once the set is full, a name is accepted only if it is already in it. Holding views means the text must outlive the check, which it does because the check runs over it in place. The constructor can take a CharPointer_UTF8 directly, and that should suit callers that have raw UTF-8. The callers still need a look.

The counts themselves are simple. The element counter is incremented and compared before the tag name is read. Attributes get a per-element counter checked with >= before reading, plus a document-wide counter. Tag names and attribute names share the distinct-name set, so QuibKit, version, Cell and slot use up four of the 1024. That is why the test's namesLeft is 1024 − 4.

The boundaries need care. The document helper wraps content in a root element, so the root is one element. That makes (1 << 18) − 1 inner elements exactly at the limit, and one more over it. On the attribute side, 511 repeats after slot make 512 attributes on one element. The document-wide attribute limit needs a case of its own. Many eight-attribute elements plus a final element carrying sixteen attributes just cross 1 << 21 without tripping the element or per-element limits. The reader's own kit limits are probably checked after parsing and need cases on both sides too: 1,024 layers in one cell (split across two Cell elements of one slot), 16,384 MIDI mappings, and 4,096 master values. A clipboard document wrapping a too-large kit must be refused as well.

The test should be table-driven. Each case records whether parseXmlText returns a tree. Refused cases must return within a second, which is the point of refusing before the quadratic pool. Accepted cases with a check go through readKitXml, and the test checks that counts and an rr value come through intact. Building the million-name input by appending to a String would copy quadratically, so the inputs are built in a MemoryOutputStream.

The counting adds one hash-set lookup per name. That is cheap next to parsing, and it keeps everything in one pass over the text.